When a soak run finds that the module did not come back to idle, our test support assembles its diagnostic from three separate helpers. One lists thread names, one lists each thread's wait state, and one lists open descriptors, with extra TCP socket details read from the kernel's connection table. Callers have to stitch these pieces together themselves, and the output carries more than we actually read. We want a single, compact report of the process's threads and descriptors that the not-idle check can print in one call, with consistent headings.

Right now the header has three report helpers that all read /proc/self. threadNames walks /proc/self/task, trims trailing newlines from each comm and joins the names with commas. threadReport walks the same directory and, for each thread, writes the task id, comm, syscall and wchan on one line. It turns newlines into spaces with a hand-written loop and cuts each line at 160 characters. descriptorTargets reads every symlink in /proc/self/fd. For sockets it also parses /proc/self/net/tcp with istringstream to append the local and remote address and state. That last step is why sstream is included.

What the not-idle diagnosis needs is one string: every thread with its comm, syscall and wchan, and every descriptor with its target. threadNames only repeats information threadReport already carries. The TCP pairing adds a table parse for each socket descriptor, and the report is readable without it. So I will fold everything into one processReport. It starts with a "threads:" header and adds a "descriptors:" section. I will drop the task id, because comm together with the syscall and wchan text is enough to tell threads apart here. I will replace the manual loop with std::replace from algorithm and keep the 160-character cut.

A few edge cases. read_symlink still takes an error_code, so a descriptor that closes while we iterate gives an empty target instead of throwing. That matters because iterating /proc/self/fd itself opens a descriptor, and other threads may open or close descriptors at the same moment. The directory iterators themselves still throw if /proc is missing, which matches the current behaviour. Without the TCP parse, the sstream include goes away.

Other things need to change too. Every caller of threadNames, threadReport or descriptorTargets, probably the soak machine's idle checks and the adb test support, has to switch to processReport, so I need to search the project for those names. A test should check that processReport starts with "threads:" and contains "descriptors:". It should also show that a thread started by the test appears in the report and that a descriptor the test opens shows up as "N -> path".